The player's flat buttons look blurry on scaled screens. Their pictures are fixed 21-pixel bitmaps, and Qt stretches them to fit. The button glyphs should be drawn sharp at whatever pixel size and device pixel ratio they are shown at, in both the enabled and the disabled state.

Right now GlyphPixmap paints the shapes into a 21×21 QPixmap. GlyphIcon adds two of these to a QIcon, one for Normal and one for Disabled. On a screen at 150% or 200% Qt has only those 1x pixmaps, so it scales them up and the antialiased edges blur. I could add 2x pixmaps to the icon, but that only covers the ratios I think of. Since the glyphs are drawn in code anyway, it is better to draw them for each request. I'll move the drawing into a helper that scales the 21-unit shapes into any rect. GlyphIcon will then return a QIcon built on a small QIconEngine, which paints at the size asked for, maps Disabled to the grey state and every other mode to the enabled one. actualSize returns the requested size.

GlyphPixmap gets a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. It renders at qRound(21 × ratio) physical pixels and tags the pixmap with that ratio. A test should check that a 2.0 ratio gives a 42×42 pixmap with devicePixelRatio 2, that a ratio of 1 still gives 21×21, and that the icon's Disabled mode differs from its Normal mode.